When the folder monitor notices changes in a large folder and refreshes the listing in normal mode, reading the folder (a directory entry and the facts of each file) runs on the window's thread, and the window stalls until it is done. I want that reading to happen in the background so the window stays responsive. Only taking the result into the listing should block. The refreshed listing must be exactly what a plain refresh would give. Changes that arrive during a reading, a folder switch, a listing under way or Tamro's own file operation must not be lost or applied to the wrong folder.

Today CFolderMonitor::React calls doc_.RefreshFolder() directly in kMonitorNormal mode. That re-lists the folder, and ScanFiles reads the directory with a statx for every matching entry, all on the GUI thread. For a big folder this is most of the cost. The remove-vanished mode works differently, and I leave it synchronous.

My plan is to move only the directory reading to a std::thread. The thread calls SnapshotFolder(folder), which reads the regular files and their facts for that one folder. It then posts the snapshot back to tick_'s thread with QMetaObject::invokeMethod using a queued connection. The GUI-thread Apply hands the snapshot to RefreshFolder. I thought about running the whole ListFolder off-thread, but the document's state, decoders and the interrupt checks all belong to the GUI thread, so only the pure filesystem read moves. ScanFiles needs to take its files either from the snapshot or from its own DirStream. The regular-file statx check becomes a shared helper so both paths agree. Subfolders are still read the usual way.

OnTick has to skip while a scan is in flight, just as it skips while the doc is busy, so two readings never overlap. Apply clears scanning_ first and then rechecks everything, because the world may have moved on. If doc_.Folder() no longer matches the snapshot's folder, a new folder has been listed in full already, so I drop the result. If the doc is busy, or mode_ is no longer kMonitorNormal, I don't apply the result. In normal mode, if the tick is not running, I start it with fresh first_/last_ so the changes are looked at again later. Otherwise I apply it. longestWaitMs_ is then measured from scanStart_, so the adaptive wait includes the background reading time, and reacted_ is called with kMonitorNormal. Changes that arrive during the reading are left to a reading after it.

Lifetime needs care. The lambda captures this, so the destructor must join scan_ after StopFolderMonitor. A result posted to tick_ but not yet delivered is dropped together with the timer object, so no call lands on a dead monitor. React joins a previous thread before starting a new one. By then that thread has already posted its result, since scanning_ had to be false.

The test should check that RefreshFolder given a snapshot lists exactly what the folder's own reading would list. That includes the mask, the hidden _THUMBS_ and DIRINFO files, a subfolder being ignored, and a fifo left out. A file written after the snapshot was taken should not appear. A plain RefreshFolder afterwards should pick it up.